When an OBJ file has many names whose faces all turn out degenerate, reading it slows down badly: dropping each empty mesh moves every mesh after it. The empty ones should still disappear and the remaining meshes keep first-face order, but in linear time.

Today the reader builds every planned mesh and then walks back from the end, calling Remove(i) on each mesh with no faces. Each removal shifts all later entries, so a file with many names, many of them empty, costs quadratic time. I also want the small meshes to get their storage from the worker that builds them, not from this thread. So PrepareMesh moves into the parallel loop and runs just before BuildMesh. That means the width of the shared scratch is now estimated before preparation. I guard that estimate with s.faceBound <= INT_MAX, probably so that a mesh whose preparation will fail cannot size the scratch.

For the cleanup I compact in one forward pass. Each non-empty mesh is copied down into the next kept slot, and the surplus entries are trimmed from the end. Removing from the back keeps the quadratic cost and filtering into a fresh array means extra copies, so I rule out both. The test needs empty names before, between and after kept ones. Here those are repeated-index faces, two of them alternating only two indices, plus one f 3 3 3. It then pins that exactly the two real triangles survive, in order, each with its own vertices.